When a glulam beam is calculated under NDS 1997, the criteria form's caption names no edition. The same happens when the in-grade option is off. The figure check then treats the beam as having no edition, or fails to re-establish the right one, so the member is not checked afresh under NDS 1997. The edition the check records and replays should be the one actually in force, whatever the caption says.

Today the walker's BeforeAction builds the accepted beam's edition from EditionOf, which pulls the four characters after "NDS " out of Form1's caption. Separately it sets edition_in_force from app_->nds.Current(). PutEdition then compares that caption-derived year against EditionOf of the live form. It returns early when the year is empty. After driving mnudefaultSet, the Form13 option and CmdCancel, it again reads the caption to confirm the edition took. Under NDS 1997, or with the in-grade option off, the caption carries no edition, so the year comes back empty even though an edition is in force. PutEdition then skips setting it, and the beam is checked under whatever edition happens to be current. The caption is simply the wrong source.

I'll read the edition from app().nds.Current() and turn it into a year string with state::NdsYear, both when recording the beam and in PutEdition. With that change the early return on an empty year goes away. A beam with an edition in force always has a real year now, and the no-edition case is already handled by PutNoEdition. The post-action confirmation uses the same source. EditionOf then has no callers, so I'll drop it and its declaration, and update the AcceptedBeam comment to say "edition in force". EditionOption still has to map "1997" to an option; I need to check that it does. A test row should pin this down: a glulam beam set to OptionNDS97 whose calculation ends on Form5.